When the app adds its MCP server entry to an agent tool's JSON config file, it rewrites the whole file. In doing so it changes values that belong to the user: numbers can come back with different digits or a different form, and other text may not come back exactly as written. Editing one entry should leave everything else in the user's file as it was. The layout of the file should stay the same: four-space indentation, keys sorted at every level, a trailing newline and escaped slashes. Files the app has already written should not change shape.

Today readJSONObject parses the config with QJsonDocument::fromJson and returns a QJsonObject. isConfigured and configureJSON inspect it through QJsonValue. configureJSON then inserts our server entry, with type, command, args and env, under tool.mcpKey, and writes the file from QJsonDocument(root).toJson(Indented) through escapeSlashes. The whole file passes through Qt's value model. Every member the user wrote gets converted and printed again, not just the one we touch.

That conversion is the cause. Qt's JSON probably keeps a number as a double or a 64-bit integer, not as its source text. So a long integer, or a decimal written with trailing zeros or an exponent, can come out different. The project already has core/json_reader, and other code is moving to it: header_json, records, the API client and the MCP message handling. Its json::Value keeps numberText() and the raw utf8() of strings, which is exactly the fidelity I need. So readJSONObject will return a json::Value. isEntryFor will take a nullable pointer, and a small member() helper will chain lookups so a missing or non-object level simply yields nullptr.

For writing, I could have spliced our entry into the original text. That is fragile around comments, commas and whitespace, and it would break the sorted layout the current comment promises. I could also reuse an existing JSON writer, but I want the exact indented shape Qt produced so that files written before look the same. So I'll write appendIndented, a small recursive printer. It prints null, booleans, numberText verbatim, strings through appendJsonString from the raw UTF-8, and arrays and objects with four spaces per level. Object members go into a std::map keyed by keyString(). That sorts them, and because later inserts overwrite earlier ones, the last of a repeated key wins. After the printer I append a trailing newline and then run escapeSlashes as before.

There are edge cases to watch. An empty array or object prints its open bracket, a newline, the indentation and the close bracket. I believe that matches Qt, but a test should confirm it. Sorting by QString's operator< is UTF-16 order, and whether that equals Qt's order for non-ASCII keys still needs a check. If tool.mcpKey holds something that is not an object, it is still replaced by a fresh object holding only our entry. If the file exists but fails to parse, the existing branch still handles it. I need to confirm that find on a non-object value returns nullptr, so isEntryFor stays false for odd shapes. kCommandKey must be accepted by find directly. For setMember I'll pass the literal key names, and kBundleIdVariable through its data() and size().

The new entry is built with json::Value::emptyObject(), setMember and fromString, with an emptyArray for args. servers copies the existing member only when it is an object. The QJsonArray, QJsonDocument and QJsonObject includes go, and the includes for json_reader.h and map come in. The alreadyConfigured path stays the same. It returns before any write when the command already matches by sameText.

Tests should pin down several things. Large integers, trailing-zero decimals and exponent numbers elsewhere in the file must survive byte for byte. Keys must come out sorted at nested levels. Indentation and empty containers must keep their shape, and a trailing newline must be present. Slashes must still be escaped. With a duplicate key, the last value should be kept. A non-object server member must be replaced. A file that already has a matching entry must be reported as alreadyConfigured and left unwritten. Ideally a file previously written through Qt should come back unchanged apart from our new entry.